The three information panes in the main window (web info, help and the character pane) show nothing useful today. The program never copies the service's pages next to itself, so the panes cannot load them. Message boxes also come up without the program's name as caption, and their buttons read in English ("OK", "Yes") instead of Chinese. The panes should show the help and web-info pages and the character page. The character page should follow the character under the mouse, each character with its own page. Message boxes should carry the program's name and Chinese buttons.

The program-level test fixture builds a fake home, creates an empty program directory under it, and starts the program binary with a script of commands. Nothing in that setup gives the program any information pages. The panes that ask the service via GetWebUrl therefore get an address to a file the program never has locally. The message-box steps in the existing scripts also show what boxes look like now. Some have no caption and none has named buttons, so the scripts find them with "title:" followed by the English button text, for example "click title: OK" and "click title:Qorv凯瓦隆软件 Yes".

The program will copy its shipped pages into the resource library's webPage folder after login, as it already does for other shipped resources. The panes will then load those local copies by the file name the service's address ends in. The fixture must mimic the real install. The build places the pages in a data/webPage folder beside the program binary, and run.sh installs them the same way, so the fixture creates program/data and recursively copies that folder from KVR_PROGRAM's parent directory. I use skip_existing because the fixture may run more than once into the same home within a test. A fresh copy each time isn't needed, and the copy must not throw if the files are already there.

Message boxes now get their caption from SetMessageBoxCaption(kAppName), Chinese button texts from Qt's translations, and a fixed object name, "messageBox". Every script that clicked "title: OK" or "title: Yes" has to change to "click messageBox 确定" or "click messageBox 是". That covers the table-delete confirmation and the whole account dialog script. I am tempted to keep the title-based lookup, but with a caption now present and localized buttons that form would be brittle. A single object name is what scripts should rely on. The account script should also take a screenshot of the exchange confirmation box, so the Chinese buttons and the caption can be checked by eye. It waits for the caption "Qorv凯瓦隆软件" once, to show the caption really is set.

The new end-to-end test logs in, cancels the open dialog, and waits until the web-info pane shows "本周新增". It then raises the help pane and waits for "使用帮助", and raises the character pane and waits for its default prompt. To get real characters under the mouse, it creates a custom table "天地" through cmd32814 and hovers two points on morvaneView. It expects "tiān" at the first and "dì" at the second, which shows that each character gets its own page and not one shared zi.htm. The exact hover coordinates depend on the layout. I pick 60,60 and 166,60 as the first two cells, and that needs a look if the grid changes.

The edge cases are about how the service is asked. While a page loads, the pane may ask for its characters in a batch as "#MUL#" followed by the characters, not one key at a time. So the check on the captured GetWebUrl calls accepts either the exact key or a "#MUL#"-prefixed request containing it, for webInfo, helpInfo, default, 天 and 地.

Finally, the test checks that the installed folder under KVRResLib/webPage holds info.htm, help.htm, default.htm, error.htm, zi_5929.htm and zi_5730.htm. That pins down that the install happened and that the error page exists for reserved or unknown links. The std::any_of use needs the <algorithm> include.